With the keyboard alone, a user cannot open a grid's context menu. The Menu key and Shift+F10 do nothing useful, so someone who does not use the mouse loses the commands that a right-click offers. Those keys should open the same menu for the current cell, placed so the cell stays in view.

Right now the grid core reaches the context menu only through mouse handling. HandleRButtonUp hands off to ButtonUp, which hit-tests the point and ends up in OnRButtonClickedRowCol. A keyboard request has no point and no hit cell, so it never arrives there. I plan to add a keyboard entry point that uses the current cell in place of a hit-test. If m_bInitDone is false, or there is no current cell, it returns FALSE so the caller can fall back to default handling. Otherwise it scrolls the cell into view with GX_UPDATENOW, so the rectangle I compute next is the one actually on screen.

I won't fake a mouse event through ButtonUp, because that would repeat the hit-testing and selection logic for nothing. Instead I call OnRButtonClickedRowCol directly, GX_HITSTART first and GX_HITEND only if the start returns true, which follows the mouse protocol. The anchor point sits just inside the cell's bottom-left, clamped for narrow cells, so the menu leaves the cell visible. The test should check that the menu opens at that anchor after scrolling, and that nothing happens when there is no current cell.